The test/benchmark tool that reads the 30004 real-time feedback stream uses hard-coded byte positions for the tool pose and the joint angles, and a hard-coded packet size. If the real-time record layout changes, these numbers silently drift and the tool reads garbage or the wrong packet length. The tool should stay in step with the actual real-time record definition the server uses, with no hand-maintained magic numbers.

Right now the tool hard-codes three numbers. kPoseOffset is 624 and is used to read the tool's x, y, z, r. kJointsOffset is 432 and is used for J1–J4. onePacket30004 allocates a 1440-byte buffer and reads until that many bytes arrive or the timeout expires. The comment on waitForStillArm also names offset 432. None of these is tied to the record the server actually sends. The project already has a struct for that record, RealTimeData_t in common/ipc/real_time_data.h. If someone reorders fields in it or grows it, this tool keeps the old numbers. Pose and joint reads then come from the wrong bytes, and packet framing slips.

I'll include that header and derive the values from it: offsetof(RealTimeData_t, ActualPose), offsetof(RealTimeData_t, QActual), and sizeof(RealTimeData_t). I also need <cstddef> for offsetof. I'm choosing this over keeping the literals and adding a static_assert against the struct, because the struct is the single source of truth and the literals add nothing. offsetof is only well-defined for standard-layout types, so I should confirm RealTimeData_t qualifies. It probably does, being a plain wire record.

The comment on waitForStillArm drops the stale offset so it can't drift again. The build setup probably needs the common include path, which is worth a look. A test should check that the two offsets still come out as 624 and 432 and the size as 1440 for the current layout, so any future change to the record is deliberate and visible.